The right-hand panels do not stay in step with the canvas selection. A Style panel that is opened for the first time works out its layer on its own terms. A Layers panel that is made on first show starts with no selection at all. When the Layers panel itself reports a selection, that selection is pushed straight back into it. Layers that come from an import do not become the selection, although layers made any other way do. Every panel, whenever it appears, should show the canvas's whole selection as it stands.

Right now updateRightPanel does only one thing for a panel it has just made. If that panel is the Style panel, it calls selectLayer with either selectedLayer_ or the result of a local helper, canvasLayer. That helper takes the editor's selectedLayerDict, looks it up again in the document's layers through CMLayerTree::find, and returns only that one record. A freshly made Layers panel gets nothing. showSelection ignores its sender and always calls layersPanel_->showSelection(records). So when the Layers panel is the one announcing a change, it is handed its own selection back, and that can re-read and reselect its rows in the middle of the user's action.

The editor is gaining selectionRecords(), which gives the whole selection in the order the panels expect: the current record first, then the other marked layers with the topmost first. Its update() now settles the selection and announces it whenever the records change, which covers undo putting copies in place of the originals. With that in place, canvasLayer does no work the editor doesn't already do, and I can remove it along with the CMLayerTree include. For a panel made now, I'll call showSelection(editor().selectionRecords(), &editor()). That routes both panels through a single path. Passing the editor as sender means the Layers panel is still updated in that call. I also considered keeping the Style-only branch and adding a second one for the Layers panel, but that would leave two paths to the same state, and they could drift apart.

In showSelection I'll skip the Layers panel whenever it is the sender. The Style panel and updateSubPanelState still run every time. An empty selection still clears selectedLayer_. Outside this file, import needs to call selectAddedLayers so imported layers become the selection. A test should check three things. First, that opening the Layers or Style panel after a multi-selection shows every record. Second, that a selection made in the Layers panel does not call its showSelection again. Third, that after an import the new layers are selected.